Process-wide state such as the saving-disabled reason, the shared data folder and the notice hook lives in loose globals scattered across the framework. It should be gathered into one shared-data holder so ownership is clear. Behaviour must stay identical: no marker files are written while saving is off.

Right now TGame::MakeGoodExit writes goodexit.dat only when there is a Game and the global SavingOff string is empty. CheckGoodExit also returns early when SavingOff is non-empty, so a folder we may not write is left untouched. The global SavingOff, SharedDataPath and NoticeHook are defined loosely in the error-reporting file. I am replacing them there with a single TSharedData SharedData object, so the bare name SavingOff stops existing and this file no longer compiles until it reads SharedData.SavingOff.

I could keep a reference alias named SavingOff to avoid touching callers. But that would keep the scattered-global pattern this work is meant to remove, so I am changing each use directly. The logic stays the same: the same emptiness checks guard the same marker writes. Other users need the same rename. These are the title screen note, the Vellacor shutdown hook and the error log. It is worth a grep for leftover references. A test should confirm that with SharedData.SavingOff set, neither goodexit.dat nor inichanged.dat is created or acted on, and that with it empty, a good exit still leaves the marker.